Several sources, including the package server's signing and publishing code, are not laid out the way the project's formatter now wants: calls and parameter lists break early and one include list is out of order. Reformat them so a formatter check passes, with no change in behaviour.

In signFile the trusted comment "timestamp:%1\tfile:%2" is built across three lines, with each of its two .arg() calls on its own line. The publishRestore signature spreads its last parameters over an extra line. Both fit in fewer lines under the wider line limit the formatter now seems to use. The same early breaks turn up in OrlaController::packageRefusal, the --sign-key error message, VHRestoreFetcher::signatureRefusal and several tests. One include list also has VHPackageSignature.h ahead of VHNetRequest.h, which breaks alphabetical order. I will run the formatter over the whole tree rather than fix these by hand, so that every file follows the same configuration and the check stays clean.

This is whitespace and include order only. The strings, the argument order and the signing calls must stay exactly as they are, and I need to make sure the formatter does not split or reflow any string literal. The existing signing, restore and download tests should pass unchanged. A formatting check, probably run in the build, is what keeps this from drifting again.